While a relay login to Cirrovane is in progress, the main window's title gives no sign of it. It can read "Not connected" the whole time, even though a login may run until its bound. The title should say that a login to Cirrovane is under way and how long it can take at most. When the login ends, the title should say how it ended, for example that the relay did not answer in time. Without this, users cannot tell a slow login from no attempt at all.

Today the title reflects only the conduit's settled state, so a pending relay login looks the same as being disconnected. The conduit already exposes loggingIn(), and the window should read it when it builds its title. While a login is pending, the title should read "Logging in to Cirrovane (at most 30 s)". After the login finishes, the title should carry the result, such as "did not answer in time". The window probably has to refresh its title when the conduit's login state changes, or on its existing timer, since nothing else would prompt it. I would rather drive this from the conduit's state than have the kCloud command write the title itself, because the login's end arrives asynchronously.

The test needs a login that never completes. A SilentListener host written into the settings as CirrovaneHost provides that, and a prompt that supplies a user name lets the login start at all. The fixture's login prompt defaults to none, which means cancelled, so it has to be passed through options.loginPrompt. Shortening the timeouts with SetLoginTimeouts(500, 1000) keeps the test quick. Even so, the title still states 30 s, so the stated bound probably does not follow the shortened timeouts; I will need to check where that figure comes from. The test should pin down three things: the exact title right after the command, that loggingIn() eventually clears, and that the title then mentions the timeout. The waits use Patient bounds so slow machines do not cause flaky failures.